When the keyboard's device-information block reports an active-profile byte that names no profile (such as 3, 0x7F or 0xFF), the working config reports and caches that number as the current profile. It should report no current profile, cache nothing, and pick up the next valid read.

Today WorkingConfig::CurrentProfile reads the info block into a 44-byte array and stores byte kDeviceInfoProfileByte (10) in m_currentProfile. Whatever the keyboard sends becomes the current profile and is returned. A garbage byte like 0xFF then passes through as profile 255, and that stale value sits in the cache. I want the byte checked before it is trusted. An unusable value returns kNoProfile and leaves the cache alone. I would rather not range-check inline, because SetCurrentProfile and ProfileSwitcher::FollowKeyboardProfile index the same byte. So I am moving the block type, the byte position and the accessors (reading as an optional, setting) into the device layer, and dropping the local constant. FollowKeyboardProfile keeps passing the raw byte, because SwitchProfile probably maps a byte that names no profile to profile 0 already. That is worth confirming.

The test should cover 3, 0x7F and 0xFF. For each, CurrentProfile returns -1. After the byte becomes 2, the next call returns 2, with exactly two reads. That shows each call asks the keyboard again instead of using a cached value.